Which of the three keypad displays a unit has, and whether it answers display requests only after a panel start, should be decided from the unit's identification: whether it knows its version, and its version code. The status bar should also name the current display variant. Today nothing answers these questions as a testable rule. I want the mapping and the labels in the display model, with tests that pin the boundary codes, so the console client picks the right display for each firmware.

The display model already handles variants 0..2. ValidVariant sends any out-of-range number to variant 2, the one for every firmware not singled out. What it lacks is a rule that turns a unit's identification into a variant. I am adding three static members to CONS_CLNT. VariantOfUnit gives 0 when the unit does not know its version, or when the code's last three digits (code % 1000) are 350 or less. It gives 1 for exactly 6360, and 2 for every other code. NeedsPanelStart is true for a known unit whose code is 6350 or higher. VariantLabel returns the status-bar name for a variant and passes the number through ValidVariant first, so unknown numbers get the common label. I keep the boundaries as named constants next to the key tables so the rule reads in one place.

The edges are easy to get wrong, so the tests have to state them. 6349 and 6350 both give variant 0, but only 6350 needs a panel start. 6351 gives variant 2. 7320 and 9350 give 0 because of their last three digits, even though they need a panel start. 5400 gives variant 2 without one. An unknown unit reporting 6361 gives 0 and no panel start, because the code is ignored when the version is unknown. For labels, the test covers each of the three variants and an out-of-range 9, which must fall back to variant 2's label.

While I am in this test file I also wrap everything in a named tgxtest namespace around the anonymous one. The other test files are moving the same way, and this keeps test helpers from colliding across translation units.